The GUI manager's public interface has become a catch-all. Besides building, removing and laying out elements, it declares dozens of small getters and setters for each element kind: tab controls and tabs, scroll bars, menu items, combo boxes, buttons, static texts, edit boxes, spin boxes, images, check boxes and override fonts. Most of these only forward to per-kind helper code. I want those per-kind read and change operations to live with the code for their element kind, and scripts should reach them there. Script-visible behaviour must not change, including the error texts, defaults and events.

Today CGuiManager declares per-kind queries and setters right next to its real responsibilities. Examples are GetTabCount, SetActiveTab, GetScrollBarSmallStep, IsMenuItemEnabled, GetComboBoxMaxItems, GetStaticTextColor, SetEditBoxSelection, GetSpinBoxMin, GetImageScale and GetElementFontFile. In the tab and scroll-bar cases the bodies are thin. Each one checks the element's kind with As<...>(*this, element, L"MethodName"), which throws an error naming the CGuiManager method, and then either calls the Irrlicht element directly or forwards to m_parts->tabs or m_parts->scrollBars. The manager is therefore only a dispatch layer for these operations. Its header keeps growing, and every new property means touching the manager.

I plan to move these operations onto the parts objects. The tab and scroll-bar helpers will take an IGUIElement* and do the kind check themselves. The error text keeps the existing form, "[CGuiManager::<method>] Gui element is not a tab control:%s" (or "... a tab:%s"), with the same method name, so scripts see the same errors. I also need parts for menus and combo boxes, and one that gathers the remaining element properties: buttons, static texts, edit boxes, spin boxes, images, check boxes and font files. The manager then exposes GetTabs, GetScrollBars, GetMenus, GetComboBoxes and GetElementProperties, and forward-declares their classes. An alternative would be to keep the manager methods as one-line forwards. That leaves the header as large as before and defeats the purpose, so I'd rather have the script bindings call the parts directly. The setters the manager still uses for its own work stay where they are, including SetTabPageColor, SetScrollBarPos (which publishes event type 6), SetCheckBoxChecked and SetEditBoxMultiline.

Several removed doc comments describe behaviour that has to carry over. GetScrollBarUpButtonId and GetScrollBarDownButtonId return -1 for a null bar rather than throwing. GetTab returns null for an index with no tab. SetActiveTab ignores an index with no tab, and an actual change publishes the tab-changed event (type 17) through the library. The small and large scroll steps are fractions of the maximum, and 0 when the maximum is 0. The static-text colour getter answers (0, 0, 0, 0) while the override colour is off. The static-text alignment setter accepts only EGUI_ALIGNMENT numbers and throws on any other value. SetMenuItemEnabled also toggles the sub-menu, and SetMenuItemLabel also sets the sub-menu caption and re-lays out the menu. These notes belong on the new declarations.

State is the trickiest part. The edit-box selection is not kept by the library; the manager holds whatever selection scripts set, clamped to the text length. That storage probably has to move into the properties part. I also need to check whether element removal or clearing currently discards it, and keep that behaviour.

Other code relies on the old methods. CLayoutHost forwards font-file, static-text colour, edit-box colour, spin-box step and decimals, check-box and scroll-bar queries through the manager, so it must call m_manager.m_parts->... instead. GetSpinBoxButton needs no manager state, so it can become a static on the properties class. The script bindings need to be repointed at the new accessors. Any remaining callers elsewhere in the project still need a search.

Tests should confirm the following. Each moved operation throws the same "[CGuiManager::...]" message for the wrong element kind. A null scroll bar gives -1 for its button ids. SetActiveTab to a valid new index publishes event type 17, and an out-of-range index changes nothing. The static-text colour reads (0, 0, 0, 0) after the override is switched off. The edit-box selection round-trips and is clamped to the text. A layout write/read round trip produces the same blocks as before.